The doc comment above ReadIconFile has one line that runs well past the width every other line in the header keeps, so it reads badly and stands out to the formatter. It should fit the usual width, with its wording unchanged.

The comment explains how ReadIconFile treats the icon directory, the hotspot, and its failure cases. One line, starting at "cursors on Windows. Fails with kInvalidIconMessage…", carries "a directory without" past the column where its neighbours wrap. I could reword the sentence to make it shorter. I would rather keep every word and only move the break, so nobody has to recheck what the comment promises. So "a" stays at the end of that line, and "directory without images" opens the next one. That following line then ends with "even when others are sound." and still fits the width.

Nothing else in the file changes. The declaration of ReadIconFile and the budget-sharing overload below it stay as they are, so no behaviour moves. No test is needed for this. A formatting or line-length check over the header should now pass, and the rest of the header should still pass it too.